At start-up, every routine's spec text is lexed from scratch each time a routine is made, even though the boot image could already carry those spec blocks. This is wasted start-up work. Start-up should be able to reuse spec blocks that were made ahead, and lex only the specs the image does not hold.

Today `push` in the routines code always calls `lexer::scan` on `e.spec` to build the spec block before it hands it to `routine::push`. The boot image can hold values made ahead, so it could carry (string, block) pairs for the spec texts. I want a way to hand those pairs over once, and a lookup that `push` goes through instead of the lexer. I declare two functions in the header. `give_spec_blocks` takes the pairs block and keeps it in a root cell so the collector doesn't drop it. It indexes each text to a queue of positions. `spec_block` answers the next unused block for a text and falls back to lexing when the text is missing or its blocks are used up.

I don't share one block across routines with the same spec. That is why the contract is one pair per routine that uses the text, taken in order, and not a single cache that hands out the same block again. Pairs that are malformed, meaning not a string followed by a block, are skipped. Giving the pairs a second time replaces the first set. Tests should check these cases:
- An image-supplied block is taken in place of lexing.
- A second routine with the same text gets the second pair.
- Once the pairs run out, lexing comes back.